Two statements in the erase-mask code are wrapped inconsistently with the line-length limit. The image creation in createMask is split across lines even though it fits on one. The width/height declaration in drawPendingSegments runs past the limit on one line. Reformat both to match the project's formatter output so formatting checks and future diffs stay clean. Behaviour must not change.

Both statements are purely cosmetic. In createMask, the auto image = gfx::Image::create(...) call is broken after the equals sign. Joined, it fits within what appears to be the project's column limit, so the formatter would keep it on one line. In drawPendingSegments, the const int declaration of width and height, each computed with std::ceil(pointSize.* kScale), is long enough that the formatter would split it. The natural break is after the comma, with height aligned under width. I only join or split lines. Semantics, casts and rounding stay the same: createMask still truncates with int(), and drawPendingSegments still uses std::ceil. That truncation-versus-ceil difference is worth checking separately, but it is out of scope here.

Nothing else has to change. The clearest test is that the project's formatter reports no changes on this file afterwards. Existing erase-mask tests should pass unchanged, since no logic is touched.